The line monitor hands each reading to a single callback, which only prints it. Readings should also be able to go to the records database and other outlets, with each reporting at the end what it wrote and whether it lost anything. Users want alarms for temperatures above or below limits (--alarm-above, --alarm-below) and for stations gone silent (--alarm-silent), shown on standard error and passed to the same outlets. The trend chart should show clock times. The periodically rewritten plot should follow a link the user gave, but never overwrite a file that a link placed there later points to.

Today, in `logPort`, each reply is turned into a `Reading` and passed to `m_setup.reading`, one `std::function`. Nothing else sees readings, so the database, metrics and broker outlets have no hook of their own. Chaining them inside one lambda in the caller would also give no clean end-of-run report. I am replacing the callback with an ordered list of `ReadingSink` pointers in `MonitorSetup`. The reading lambda builds the `Reading` once and gives it to every sink in turn. A new `finish()` asks each sink to close, sends any non-empty summary through `progress`, and returns false if any sink reports a loss. It does not stop at the first failure, so every sink still gets its turn.

Alarms sit in the monitor itself, not in another sink, because they need elapsed time since the run began and their start and end events have to fan out to the sinks too. `m_alarms` is constructed from `m_setup.alarms` with a callback into `alarm()`. That works only because `m_alarms` is declared after `m_setup`, so I keep that order in the header. `alarm()` writes `Alarms::describe(e)` to progress and calls `sink->alarm(e)` on each sink. A reading reaches the alarms only when `m_setup.alarms.any()`, with seconds taken from `Clock::system().nowUs() - m_startedUs`. Port threads call the lambda concurrently, so whether `Alarms::reading` and the sinks lock internally still needs a look.

For clock times on the chart, `run()` records `m_startedEpoch` from `system_clock` next to `m_startedUs`, and `chart()` passes it to `svgChart`. The plot currently goes through `saveFile`, which follows a link on every write. So if a link is put in the chart's place mid-run, the next write goes to whatever that link points to. I am splitting link resolution out of `saveFile` into `linkTarget`. `writePlot` resolves the user's path once, caches it in `m_plotPath`, and then saves with `followLink` false. In that mode a link at the path is treated as a regular file and replaced. It is also barred from the in-place fallback when the folder refuses new files, so the target of a link is never written into.

Tests should check several things. A link given at start is followed and stays a link. A link swapped in later is replaced, and its target is left untouched. Sinks receive readings in order. `finish()` returns false when any sink reports a loss, even if later sinks succeed. Alarm events reach both progress and every sink. No alarm work happens when no limit is set.